In the video write path, a frame written while the main node list is trimming is slowed down by the head trim. Releasing two frames' worth of nodes per write makes the frames just after a key frame about a third slower than later frames in the same GOP. Key frames, already the heaviest writes, also pay for trimming. Each released node and each cold free node costs a cache miss that is taken serially. I want the release of an expired GOP spread evenly across the next GOP, with key frames kept light, so per-frame write time stays flat.

Today CheckSize runs before every packing. Once the main list is over uiUsualSize, or bTrimOn is still set, it calls TrimHead with a step from TrimStep. That step is the larger of kTrimMinNodes (32) and kTrimFrames (2) times the running mean of nodes per frame, which is uiMeanNodes16 shifted down by 4. Two frames' worth clears a GOP that left the window in about half a GOP. The frames right after a key frame therefore carry all of the release work, and that work is dominated by reading each node's cold header line. The I-frame itself is trimmed too, on top of its own large payload. In PackSegs, free nodes are prefetched only one or two ahead by walking pstFreeHead->pstNext. That walk is itself a dependent chain of cold loads, so the misses barely overlap.

First I will shrink the step to 5/4 of the mean (kTrimNum over kTrimDen) with a floor of 8. That still outpaces the writer, because each write adds about one mean's worth and releases a quarter more, but the release of a GOP now stretches over nearly the whole next GOP. CheckSize will take a flag saying whether the frame is an I-frame. For an I-frame while the list is still under uiHardSize, it only sets bTrimOn and returns, so the next write picks up the trim. At or above the hard size the trim still runs, so the bound holds. Both callers, Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream, already compute ucType, so they can pass ucType == MEDT_FRAME_TYPE_I.

Second, the trim's misses should overlap instead of running in sequence. TrimHead walks the head by pointer, so I can't prefetch ahead without the same chain problem. I'll keep an append-order ring, ppstOrder with uiOrderMask, indexed by ullAppended plus the position within the frame. It is filled as PackSegs takes each node. FetchHeads can then issue write prefetches for the first step's worth of head nodes before TrimHead touches them. Computing the head as ullAppended minus uiNodeCnt assumes ullAppended is bumped when nodes are linked. Wherever the ring is advanced and ullAppended lives still needs a look in the header and the link code. The ring is only a hint. OrderReserve grows it to a power of two, at least kOrderMin, big enough for the list plus the incoming frame, and copies the live entries. If allocation fails or the size would overflow, the old ring stays. FetchHeads bails out when the ring is missing or smaller than the list, because entries would then be overwritten. FreeChannel must free ppstOrder.

For free nodes, I'll rely on a pool lookup, Medf_Pool_PeekFree(pool, k), that names the k-th free node without a walk. That has to exist on the pool side and stay valid after Medf_Pool_Reserve. With it I can prefetch kFetchAhead (4) nodes up front. After each pop I fetch the one kFetchAhead further, at peek index kFetchAhead minus 1, so up to four misses are in flight at once.

A few edge cases need care. Trimming can remove nodes from the head without touching the ring, which is fine because the head is derived from the counts. A stale ring entry only costs a useless prefetch, never correctness, as long as the prefetch target stays mapped memory. The ring copy in OrderReserve takes min(uiNodeCnt, old capacity) entries, so an undersized old ring simply loses the oldest hints.

Tests should pin down several things. An I-frame write under the hard size releases nothing but leaves the trim on. At or over the hard size an I-frame still trims. The step equals max(8, 5*mean/4). Over a steady GOP stream the list size converges near uiUsualSize without exceeding uiHardSize. Nodes stay intact after ring growth. A channel whose ring allocation fails still writes and trims correctly.